The welcome-page smoke test is flaky on loaded machines. After the recent-workspaces answer arrives, it reads the page text once, after a short fixed delay. When React has not yet rendered the welcome page, that single read misses "Tesselog" and the "打开 / 新建工作区…" entry, and the test reports failure even though the app works. The check should wait for the page to actually render before judging it. It should still fail when the page never shows. The overall timeout has to be long enough to allow for that wait.

At present, `on_answer` marks `page_answered` when `read_recent_workspaces` succeeds and schedules `read_page` after 400 ms. `read_page` fetches the page text, logs it flattened with '|' in place of newlines, sets `page_text_ok` from whether both strings are present, and then calls `hold_then_close`. That gives exactly one look. A slow render counts as a failure. Separately, a 100-second watchdog in `start` exits with "timed out".

I want `read_page` to poll. When `page_text_ok` comes out false, I increment a new `page_reads` counter in `State` and schedule another `read_page` 200 ms later, returning before logging or closing. I stop at 300 reads, which is about a minute of reads. From then on the last text is logged and `hold_then_close` runs as before, so a page that never renders still fails with its text visible in the log. I could simply lengthen the 400 ms delay instead, but that would slow every run and still guess wrong on a bad day. Polling returns as soon as the text appears.

I move the "page shows" log below the retry check, so it prints once, the final time, rather than on every poll. Up to a minute of polling plus the screenshot hold and the close handshake could push past 100 seconds, so I raise the watchdog to 240 seconds. I also update the comment in `on_answer` to say the read repeats. A test should cover two cases. A late render must still pass. A page that never renders must stop after the read limit and fail through the normal close path, not the watchdog.